The simulator plays a sound file only to the built-in demo level. It cannot replay a level that someone has built and saved, and its results come only as text or a CSV that is hard to read at a glance. I want velmora-sim to take a level file and play the input to that level instead of the demo. I also want it to be able to draw the timeline as an SVG picture showing every crystal, rod and orb against time. A bad level file must fail cleanly without leaving half-written output files. No output may overwrite the input, the level file or another output.

Right now the parser in Cli.cpp accepts --out, --timeline, --frame-ms, --seconds and --sensitivity. run_cli builds a ReplaySettings that has no level in it, so the replay always runs against the demo level. The output checks are written by hand for exactly two outputs. Each output is checked against the input, and then --out is compared to --timeline in a single if. Adding a level file and a third output breaks both of those hand-written checks.

I am adding two options, --level FILE and --plot FILE.svg. Both take a file name the same way --out and --timeline do, so they belong in the same branch, with the same "needs a file name" check and the same set_once guard against repeats. Rather than nesting more ternaries inside the set_once call, I pick the right optional slot first with one chained conditional and then call set_once on it. The usage string, the help text and the comment in the header all need the two new options. The existing help test matches the usage's first line, so that expectation changes as well.

The overwrite check becomes a loop over a small table of (flag name, optional) pairs for --out, --timeline and --plot. Each output that is set is compared with the input key, and with the level's key when a level is given. It is also compared pairwise with the later outputs, so the error message can name both flags, such as "--timeline and --plot name the same file". The level is a read-only input like the sound file, so it gets its own message, "would overwrite the level file". The level is not compared with the input. Reading one file as both is odd, but it harms nothing.

In run_cli, order matters. The PendingFile objects are created before the run so that an unwritable location fails early. If I loaded the level after creating them, a broken level file would leave pending outputs begun. So I load the level first with LevelFile::load into an optional<Level>, and only then create the pending files. settings.level points at the loaded level, or is null so that the replay keeps its demo default. That means ReplaySettings has to gain a level pointer and Replay has to use it; that part lives elsewhere and still needs checking. LevelFile::Error gets its own catch, printed with the usual "velmora-sim: " prefix. The plot is written through timeline_svg(replay, options.input), from a Plot header. It is committed after the other outputs and reported as "plot: path" in the summary.

Edge cases: an empty --level= or --plot= value must be rejected. Giving --level twice must be a usage error. When --plot alone is given, it must be the only pending file. Two outputs that reach the same file by different spellings are already handled by same_file_key.

Tests should pin down three things. First, playing with --level pointing at the demo level's JSON must give output identical to the built-in demo, apart from the speed line and the CSV name, and an identical timeline CSV. Second, a hand-written three-crystal level with an empty orb should produce a summary for each element, plus a plot file. Third, the usage line must include the new options. It would also be worth covering the overwrite errors for the level file and for --plot colliding with another output.